The R package can run the engine's batch modes, but it has no way to ask for rarefaction/extrapolation curves, and no way to run the engine's `estimate` command on field data at all. R users who hold abundance, incidence-frequency or raw incidence data must leave R and call the command line. Both should be reachable from R. Batch runs should accept the curves option with its knot and bootstrap counts. Field data passed as text should be estimated for a chosen datatype and seed, returning the exit status, the engine's messages (including why a file is refused) and the tables as data frames.

Today `engine_run` fills a `lorvenna::SessionOptions` from its arguments: seed, replicates, habitat, map species, an optional rank order. It then runs the session against in-memory files from `lorvenna_r::captured_files()` and turns what the engine wrote into an R list of status, messages, tables, habitat and maps. The session options apparently already carry a `rarefaction` block with `curves`, `knots` and `bootstraps`, but nothing in the binding sets it. So batch runs from R can never produce curves. There is also no binding for the estimate command. It lives behind `driver/estimate_command.hpp`, with `EstimateOptions` and `run_estimate_command`.

For the batch path the fix is small. I add `rarefaction`, `knots` and `bootstraps` to the exported signature and copy them into `options.rarefaction`. I also update the header comment so it matches the command line the call mirrors. The R wrapper that calls `.engine_run` has to pass the three new arguments too, or the positional call will fail. I still need to look at it and the generated RcppExports.

For estimate I write a separate export rather than adding a mode to `engine_run`. Its inputs differ: one data file, a datatype, curves options and a seed. There is no batch, rank order, habitat or maps. Its outputs are only tables. Cramming it into the session path would mean dummy arguments and empty list slots. I follow the same pattern anyway. The data text goes into `files.inputs` under a fixed name, `field_data`, which becomes `options.file`. An `Io` is built with an empty answer stream, a console sink, a messages stream and `quiet` set. I call `run_estimate_command` and collect every output ending in `.csv` through `csv_data_frame`, naming each by the file name without the extension.

The datatype arrives as a string, because that is how R callers will spell it. I map "abundance", "incidence_freq" and "incidence_raw" onto the `FieldDataKind` values. Any other string stops with "unknown datatype …" instead of letting the engine guess. The `.csv` check requires the name to be longer than four characters, so a bare ".csv" or a short name is skipped safely. The seed comes in as a double, since R has no unsigned 32-bit type, and is cast to `std::uint32_t`. The R side should probably validate that it is a non-negative whole number in range before calling. The same goes for `knots` and `bootstraps` being positive when curves are requested; I leave that check to the engine or the R wrapper.

A refused file must not throw. The engine reports the line, column and reason through `messages`, and the nonzero status comes back to R. That is why messages go through `lines_of` exactly as in `engine_run`. `captured_files()` may already hold outputs before the call. Any stray `.csv` there would be picked up, the same as in the batch path, so that is consistent.

Tests should cover several things. A batch run with rarefaction on should yield curve tables, and with it off none. Estimate should run on a small abundance vector, an incidence-frequency file and a raw incidence matrix, and return status zero and the expected table names with the extension stripped. A malformed file should give a nonzero status and a message naming the line and column. An unknown datatype should raise an R error. The same seed should reproduce bootstrap results across calls.